Loading a new page resets the undo/redo history only because the history listens to the text for reset notifications. That link is indirect, and "clear" is ambiguous. Wanted: one clear way to install a whole new page that also drops every undo and redo step. Then the editor box no longer relies on a text-listener hookup to keep its history consistent.

Right now PageHistory privately inherits PageText::Listener and registers itself in its constructor. When the text is reset, textReset fires and calls clear(), which empties m_undo and m_redo. It also overrides textReplaced with an empty body, so the listener exists only to catch resets. The same clear() is called from replace() when addedSize() passes twice size() plus AddedSlack, just before compact(). So the public clear() does two jobs: an internal step-dropping helper and an entry point for outside callers. Meanwhile PageBox::setPageText calls m_text.setText directly and trusts the callback to clean up.

I'd rather make the history the owner of that operation. It gets a public setPage(page) that first drops the steps and then sets the text. The step-dropping becomes a private dropSteps(), and the compaction path uses it too. Once that is in place the listener inheritance, the constructor registration and both overrides can go. PageBox::setPageText then calls m_history.setPage instead of setting the text itself.

I still need to check whether anything else calls m_text.setText or PageHistory::clear and relied on the automatic reset. Any such caller should switch to setPage.

A test should pin down two things. After setPage, undo() and redo() both return {-1, -1} and the text equals the page. Crossing the added-size bound should still discard history and compact the text.